When a recording is shared by email, its audio is first converted to a file made only for that message. If mail cannot be sent, the user gets the "unavailable" notice, but that converted file stays on disk. Nothing cleans it up, and leftover copies build up over time. The track-sharing email path has the same problem. Audio made only for a message should be deleted whenever it cannot be sent, and the result should still be logged as before.

Today, in `emailButtonPressed`, the conversion callback dismisses the HUD and checks `MailComposer::canSendMail`. If that check fails, it shows `mailtexts::unavailable()` and returns, and the path in `finished` is never removed. Otherwise it builds the message and calls `MailComposer::compose` itself. It passes a lambda that logs `resultPhrase(result, "share recording email")` to `AnalyticsLog`, and it keeps itself alive with `m_c.host` or, failing that, the controller. `VXShareTrackViewController` repeats a like lambda and keeper logic, but logs "share email" and falls back to its parent rather than the controller. So there is no single place that knows which attachments were made only for the message and can be dropped when the message is not sent.

I will delete `finished` directly in the unavailable branch, using the `std::error_code` overload so a missing file does not throw. For the compose step, I will move both call sites onto one shared mail hand-off. It takes the `FilesContext`, the message, the analytics label and the list of files made for this message. It probably also owns the compose call, the result logging and the deletion if sending fails. That is better than copying cleanup code into each lambda. The host fallback becomes `root()` on a copy of the context, because the context carries a view rather than an arbitrary `QObject`; I still need to check that this keeps the compose alive long enough. The `QPointer` guard on `self` stays. The `AnalyticsLog` include goes. Tests should check three things: when mail is unavailable the m4a is gone and the notice appears; a failed or cancelled send removes only the made files and never the saved document; and the logged phrase still uses "share recording email".